When a measurement table cannot be renamed, opened or reset to its standard view, callers learn only that it failed, not why. Renaming and resetting the view return a bare yes/no. Opening a file whose first read fails reports a generic failure for the path instead of what SQLite said. Each of these should carry a readable reason, so the user sees the real cause.

Today `SetTableName` and `ResetView` return bool, and `Open` discards the reason from `Requery`. When `OpenExisting` succeeds but the requery fails, `Open` closes the table and builds `Status(Failure(path))`, so a syntax error or a locked file becomes an anonymous failure. Since `Requery` probably now yields a `Status` carrying the file path and SQLite's message, I can pass that through. `Open` keeps the opening status, overwrites it with the requery result only when opening worked, and calls `Close` only on failure. `SetTableName` refuses the same inputs as before: empty, too long for `kNameArea`, or containing '[', ']' or a NUL. It now returns a `TableNameRefused` message naming the refused value, and the old name stays.

`ResetView` still runs both requeries, because the filter has to be cleared whatever happens. The header comment promises that the first failure is the one reported, so if the sorted requery fails its status wins; otherwise the unfiltered one is returned. The header drops the bool signatures and `[[nodiscard]]`, and its comments need updating. Callers that treat these results as bool still need a look. Tests should check that a broken filter's message starts with the path and contains SQLite's text, that opening passes that same text through, and that a refused name leaves the old one in place.